Numeric expressions compiled to the compact number code still run one dispatch per small step. Each built-in call pushes and pops its arguments, a variable is pushed only to be applied at once, and a variable applied to a constant takes two steps. Common arithmetic over variables should run in fewer steps. The results must be identical to today's: the same bits, including signed zero, and the same refusals on overflow, division by zero, arguments outside a function's domain, and variables of another kind. The finiteness check on every result should also cost less without changing its answers.

Today CompileNumberCode turns a chain into a vector of TNumberOp. RunSteps walks that vector with an accumulator and a stack. Constants and variables are pushed. Operators are applied through the kNumApplyConst, kNumApplyVar and kNumApplyPop forms, each plus the operator index. Built-ins go through kNumCall, which pops Arg numbers and calls ApplyNumberFunction, a switch over the function. A variable whose Kind is not 'N', or a result that is not finite, gives kNoNumber. LeadingOperand uses std::isfinite for that check. So an expression like SQRT(A) + ROUND(A*3) spends steps shuffling values through the stack and branching on the function number, although the shape is known when the code is built.

I want a separate pass that rewrites finished code into shorter code, and I do not want to fold this into CompileNumberCode. Keeping the compiler's output as it is leaves a plain reference that the tightened code can be checked against, step for step. The new forms follow the existing pattern of a base value plus an index: built-ins on the accumulator, with or without a constant second argument; a variable applied to a constant, optionally pushing the accumulator first; and a push followed by a variable load. One dispatch then picks the work, and each function case is a template instance, so the function switch disappears. RunSteps should also be forced inline into RunNumberCode, its only caller. For the finiteness test I plan a cheaper IsFiniteNumber, used both there and in the new cases.

The hard part is bit-exactness. Each fused step has to fail where the separate steps would have failed. That means checking the variable's Kind before loading it, pushing the accumulator before the check can refuse, and checking finiteness after every function call as kNumCall does. NaN results, negative zero, values near the long double limits such as 1e3000L, SQRT of a negative, DIV by zero, and MIN/MAX with variables on either side are the cases where a reordering would show.

IsFiniteNumber needs its own test against std::isfinite. It should cover zeros of both signs, the largest value, the smallest denormal, overflowed infinities, NaN and negative infinity, since a bit-level check could mishandle denormals or the sign.

The main test should compile several expressions, tighten the code, and require that it is never longer than the original. For the two expressions whose size I can work out by hand, it should pin the exact count: 13 and 11 steps. It should then run both versions for a spread of values, with A of kind 'N' and 'R'. It should demand that both results are NaN, or that they are equal with the same sign bit. At the end it resets A to 'N' so later tests are not affected.